When programming a radio, the app first reads what the radio currently holds, but that read shows the same "Reading radio" caption as an ordinary read. Users cannot tell it belongs to programming. The pre-programming read should have its own caption that says so.

Today the string table has three captions: kReadingCaption, kVerifyingCaption and kProgrammingCaption. The read done before a write, which keeps what the radio held, can only show kReadingCaption ("Reading radio"). It looks exactly like a user-started read. I will add a separate caption, "Reading radio before programming", with a short comment saying what it is for. I prefer a constant of its own over building the text from kReadingCaption at runtime, because each caption is listed in kEveryText, and a composed string would fall outside that list.

The new constant goes into kEveryText, next to the other captions. Anything that walks that array, probably for checks or translation, will then see it. The code that runs the pre-write read is elsewhere and still needs a look: it has to use the new caption instead of kReadingCaption. A test should confirm that kEveryText includes the new string. It should also confirm that the progress caption during programming starts as the pre-write text, while a plain read still shows "Reading radio".